Device calls made from the control panels run on the window's thread and block it until the unit answers or times out. I want them to run on a worker, where a wait can be cancelled and ended at once. A cancelled call needs its own distinct result code with its own text, so callers can tell a cancel apart from a timeout or a failure.

The test checks that every result keeps its number and has its own text. It lists the codes from 5 through 7 and the high values, and it expects a cast of 8 to read "unknown result". Cancelling a waiting transaction needs a result that means "cancelled", and it has to be kept apart from kPodTimeout so the panels can tell a user cancel from a silent unit. Giving it the next free low number, 8, fits the run of ordinary failures and keeps the timeout-family values above 0x80000000 untouched.

So the table gains kPodCancelled with the value 8. The unknown-value probe then moves to 9, or it would collide with the new code. The test still requires every code's text to be unique and none of them to be "unknown result", which pins the new text too. PodResultText and the enum itself need the matching entries; those probably live in the result header.